The fuzz seed corpus for CAESAR neutral (.cii) import only covers files in our own test layout. Files written by public exporters use a different layout: a three-number version line, a six-value ambient line, and six-significant-digit reals. That layout should also be a seed, so fuzzing starts from real-world input shapes.

Today the seed test builds its .cii seeds from seed_cii at several versions and scales, plus small_cii and some anchored-pipe variants. Every one is written in the helper's own layout: reals in %13.6E, a version line of two reals, and an ambient line of three fields. The helper can now also write the exporter layout through the exporter_layout switch on CiiFile, and an import-command test checks that such a file really imports. The corpus doesn't include that shape yet, so the fuzzer would have to find the version line, the ambient line and the %G reals on its own.

I'll take small_cii, set exporter_layout and give it an ambient of 50, so the ambient line carries a real non-zero value, and add it under its own name. I'm keeping the file small rather than copying the richer two-element import test, because a seed only needs to show the layout. The seed test should still check that every seed is taken, so this file has to import cleanly too.